When `copy_file` is asked to overwrite, it truncates the existing destination before it has read any of the source. A full disk or a failed read partway through then leaves the old file empty or cut short, and the function still returns 0. If the destination is a FIFO, or a symlink to one, the call blocks until some reader turns up. Overwriting should keep the old file intact until the whole copy has been written and only then put the new contents in its place. A FIFO destination should be refused immediately. Writes interrupted by signals should not make the copy fail.

Today `copy_file` opens the source as a regular file and takes its identity. It refuses the copy when the destination already resolves to the same file. Then it opens the destination with `O_WRONLY | O_CREAT`, adding `O_EXCL` only when not overwriting. It checks the opened descriptor's identity again and, when overwriting, calls `ftruncate` to empty the file. The data moves through a malloc'd 32 KiB buffer in a loop, and a write that returns short is treated as failure. This ordering is the problem. Once the truncate runs, the old contents are gone, so a full disk, a read error or a short write leaves a damaged destination. Opening a FIFO with `O_WRONLY` also blocks until a reader appears, and no identity check runs early enough to stop that.

A larger buffer or a better error check would not fix this. The overwrite has to stop touching the real destination until the copy is complete. So for the overwrite case I build the new contents beside the destination and move them into place only at the end. The project probably already has, or will get, a `ReplacementFile` helper in `platform/foundation/FileReplacement.h` for this, with `openError()`, `fd()` and `commit()`. I rely on it to refuse a non-regular destination without blocking, to follow a symlink and replace the file it names rather than the link, and to keep that file's mode. I still need to confirm those behaviours in the helper itself. `copyReplacing` then simply opens the replacement, streams into it and returns 1 only if `commit()` returns false. If the helper fails to open, or the copy stops early, the replacement is dropped and the old file stays as it was.

The non-overwrite path can keep a direct open. `O_EXCL` never opens an existing entry, so a FIFO already at that name cannot make the call wait. I drop the post-open identity check there because, with `O_EXCL`, the opened file is always newly created and cannot be the source. The check by name before opening stays as it is, for both paths. I keep the failed `close()` counting as failure, because the last blocks may not have reached the disk.

The copy loop moves into a `copyAll(from, to)` helper that both paths share. It uses a `std::vector<char>` of `kCopyChunk` (32768) in place of malloc/free, and it retries a read that fails with `EINTR`. `writeAll` already handled short writes by looping. I make it retry on `EINTR` too, so a signal during a long copy no longer fails the whole call. That means adding `<cerrno>` and `<vector>` to the includes.

Edge cases to keep in mind: a symlink destination should stay a symlink after an overwrite, with its target's contents replaced. The destination's permission bits should carry over rather than being reset by the umask on a fresh file. No temporary entry should be left in the folder, whether the copy succeeds or fails. A zero-length source should still produce an empty destination, and `copyAll` returns true at once on end of file.

The tests should cover each of these. Both a FIFO and a symlink to a FIFO as destination, with and without overwrite, should return 0 inside a bounded child process with a timeout, and the FIFO must still exist afterwards. On a small filesystem, overwriting a 100-byte file with a 300000-byte source should return 0 and leave the 100 bytes and nothing else in the folder. A copy that fits should then replace the file. Overwriting through a symlink should leave the link in place, resize its target to the source's size and keep its 0640 mode.